Every send-empty and line-error event the serial I/O thread produces is queued, and it rings the GUI thread even when nothing is connected to TComm's OnSendDataEmpty or OnReceiveError. The panel listens to neither, so those wake-ups are wasted. Events that nobody listens to should be dropped before they wake anyone. An event should be delivered again once a listener connects, including when the connection is made after the port is opened.

Right now IoEvents::push always appends to the queue and calls the bell, so every event of every kind crosses to the GUI thread through the queued IoBell connection, whether or not anyone handles it. The fix belongs at the producer. I plan a per-kind wanted flag in IoEvents that push checks before locking or ringing. LineSession passes it through with setWanted. TComm sets the flags from isSignalConnected for OnSendDataEmpty and OnReceiveError. Filtering in takeIoEvent would be too late, because the wake-up has already happened by then. The flags are std::atomic<bool>, all true by default, because the GUI thread writes them while the I/O threads read them. Listening can change at any time, so TComm overrides connectNotify and disconnectNotify to recompute the flags. It also recomputes right after OpenPort creates the session, since connections made before opening had no session to tell. I leave the other kinds wanted. The array size has to match the number of IoEvent::Kind values, and that still needs checking.

The test should pin down two things at the LineSession level. With SendEmpty unwanted, a write followed by a pause leaves takeEvent empty. Once SendEmpty is wanted again, the next write yields a SendEmpty event. Through TComm, connecting OnSendDataEmpty after OpenPort must still lead to exactly one emission for a single write.